Moving the app into the install root happens as one blocking step that copies the bundle and then relaunches it. Because of this, the slow privileged copy can't run off the GUI thread while the relaunch stays on it. The two steps need to be callable separately. Also, in the simulated platform, "running from Applications" should report true whenever no install root has been configured.

Today moveAppToApplications resolves the source and destination bundle paths, canonicalises them, copies, and checks that the destination exists. Then it calls openAppBundle on the destination with the "-s 3000 -b source" arguments, which relaunches the app and ends this process. The copy is blocking and the relaunch must happen on the GUI thread, so a caller such as the permissions wizard can't put only the copy on a worker. I'll split the body into copyAppToApplications, which covers everything through the existence check, and relaunchFromApplications, which recomputes both paths and opens the bundle. moveAppToApplications stays as their short-circuited conjunction, so existing callers keep the same behaviour and no relaunch happens if the copy fails. The header needs to declare both new methods and document which thread each belongs on.

isRunningFromApplicationsFolder currently asks installRoot->contains. With no root set in the simulated platform, that probably answers false and drives the app into a move flow it can't do. I'll switch it to holdsRunningCopy, which returns true while no root is set and otherwise falls back to contains. Tests should cover both cases: before and after setRootPath, and a failing copy that skips the relaunch.